Several GUI tests claim to check "every dialog", but each builds its own list of dialog templates, and one builds it from a different source. The tests should all walk the same complete set of program and library-file dialogs, so that none is silently skipped.

Each test assembles its own list today. ListExactMatch builds it inline from library_file_dialogs() plus the fields of each program_dialog_pages() entry. DialogTabOrder does the same in a local every_template(). HeadingsInPlace starts instead from every_dialog_template() and appends the library dialogs. I still need to check whether every_dialog_template() yields the same set as the page fields. If it does not, that test covers a different set of dialogs than the others. Three copies of one idea invite that kind of drift.

I'll put one inline helper in the shared test header these files already include. That header then includes app/program_dialogs.h, and the test files can drop their own include if nothing else in them needs it. Pages with null fields must still be skipped. If a template shows up both as a library dialog and on a page, it would be visited twice, which is probably harmless. HeadingsInPlace may now reach dialogs it never checked, so any new failures point at templates that need fixing. No new test is needed: the existing ones now pin down the one shared list.